Two rows in the MatchLag lag-figures test table are wrapped inconsistently. One short row is split across two lines and one long row is packed onto too few lines. This makes the table harder to scan and compare. The rows should be laid out the way a consistent formatter would lay them out, with no change in behaviour.

The test table in LagsUnmatchedAndSkippedMoves lists each case as a name, a set of moves, a set of paints, the expected lags and an expected skipped count. The "skipped move: a later colour painted first" row breaks before its {5}, 1 tail even though the whole row fits on one line. The "colour coming back later" row squeezes its three groups onto a single continuation line. That is probably what a formatter with a wider column limit, or a hand edit, produced. I want each row to be the shape a formatter gives it under the project's settings, so later edits produce clean diffs.

I join the short row onto one line. The long row is too wide for that, so I put each field on its own line: moves, paints, the lags {1, 1, 1} and the count 0. No values change, so the loop over rows and its checks behave exactly as before. There is nothing new for a test to pin down. The existing suite passing unchanged is the check, and running the formatter over the file should leave it untouched.